Today, `zelt decompress` refuses a file whose compressed stream ends before the size its header announces. It also refuses one that has more data after the stream's end code. In both cases it writes no output. The runtime still reads such files: it fills the missing tail with zeros and ignores the extra data. The tool should produce the same bytes the runtime sees and print a warning explaining what it did, rather than failing.

Right now `decompress_main` decodes the stream and rejects any input that is not a clean compressed file, a corrupt code, or an undefined code. After that, two checks remain. If `decoded.produced < size`, it fails with "cut short: it holds N of the M bytes…". If `trailing` is set, it fails with "more data follows the end". Only then does it open the `AtomicFile`. Because of these two checks, anyone inspecting a slightly damaged archive gets nothing, even though the game loads that file fine. What the tool calls damaged is really a difference between its own reading and the runtime's. I want the tool to match the runtime, and stderr is where the user learns what happened. I still keep the hard failures for truly non-compressed input and for streams that never end.

I'll turn both checks into warnings on stderr that begin "zelt decompress: warning:" and keep the existing wording so users still recognise the cause. When the stream is short, I write the decoded bytes and then pad with zeros up to `size`. I do the padding from a fixed zero buffer in chunks, so I don't allocate `size` bytes up front. Every write and the commit share one `written` check, which means a failed write still leaves no output. Trailing data is simply not written. The tests move from the failure cases into new success cases. Each should expect exit 0 and a warning, and where one is given, the exact output. For example, short.z should yield "hi" followed by three zero bytes, and trailing.z should yield the full original data.